Every element-editing dialog begins its OK handler with the same locked-input guard, which discards the undo snapshot and accepts. This boilerplate is repeated across the ball joint, hinge and many other dialogs. The guard should live in one shared place, so each dialog only stores its values and no new dialog can forget the check.

Today each dialog class overrides ok(Dialog&). It first checks input_locked(), and if so it calls discard_undo_snapshot() and returns true. Only after that does it read fields such as bending_stiffness or the hinge stiffness and limit. The same four-line prologue appears in the ball joint and hinge dialogs here and in the bend, flange, weld, valve, reducer and other dialogs elsewhere. The duplication is the problem: the policy is identical everywhere, and a dialog that leaves it out would edit a locked model.

My plan is to rename each override to store(Dialog&) and drop the guard from it. The shared base class's ok() should then probably run the lock check and undo-snapshot discard once, and call store() only when input is unlocked. I still need to check that the base class gets this, and that every subclass is renamed, or a leftover ok() override will bypass it. A test should confirm that with input locked, OK closes the dialog, discards the snapshot and leaves the element untouched. With input unlocked, it should store the values as before.